The game now uploads the recording of a won Time Attack run after its insert is ranked, so the service can replay it and mark the record verified. Today the HTTP server refuses any request body over its single body limit (64 KiB by default), and recordings can be larger. Uploads to the replay endpoint need a higher ceiling of their own, while every other request keeps the small one.

Right now RequestParser enforces limits_.max_body in two places. One is the body_limit the beast parser was configured with. The other is the check in take(), which sets refusal to 413 and fails with body_limit. The session's drain after a refusal also budgets max_header_bytes + max_body + 64 KiB before it closes the connection. I don't want to raise max_body globally, because that would let every route accept large bodies. Instead ServerLimits gets an upload_path and a max_upload_body. The parser only learns the target once on_request_impl has run, so that is where I decide. I strip the query at the first '?', compare the path exactly with upload_path, and require the method to be POST. If all of that holds, I store std::max(max_body, max_upload_body) in a per-request body_max_ and re-call body_limit with it. Using max means a zero or smaller upload limit can never shrink the normal one. An empty upload_path disables the whole thing.

take() must then compare against body_max_, not max_body. The drain budget must use the larger of the two limits, because a refused upload can legitimately still have that much data in flight. The service side probably needs to set upload_path to REPLAY_PATH and max_upload_body from MAX_REPLAY_BYTES; I should check that. Tests should cover several cases. A POST to the upload path with a body between the two limits is accepted. The same body sent to another path, or with GET, gets 413. A query string doesn't defeat the match, and anything past the upload limit still gets 413.